Saving a workbook in the legacy XLS format spends more time than it should on the encoding step itself, even once every sheet has been filled in. A typical export of about a thousand rows by thirty columns builds a very large number of small records one after another, and the encoding path seems to do avoidable memory churn for each one. I'd like encoding to be measurably cheaper without any change to the bytes written, so that exported files stay identical and existing readers are unaffected. There should also be a way to measure the encoding cost separately from filling in the sheets.

In `WorkbookWriter::workbookStream()` there is one scratch `QByteArray b` that is reused for every record. Before each record's fields are appended through `put8`, `put16` and `put32`, `b` is emptied with `b.clear()`, and the result is then handed to `s.record(...)`. This happens for the global records (Window1, DateMode, Style, one per sheet), then per sheet for each column record, the dimensions, each row record within a block, every single cell, the window record and each batch of merged ranges. So the per-cell branch runs once for every filled cell, and with a thousand rows by thirty columns that is tens of thousands of passes.

The cost is in what `clear()` does. For `QByteArray` it drops the buffer and returns to an empty array, so the very next `put16` has to allocate again, and the appends that follow may reallocate as the record grows. The scratch buffer therefore never keeps its capacity from one record to the next, and every record pays at least one heap allocation. `resize(0)` empties the contents too but, in the normal case, leaves the allocation in place, so after the first few records the buffer is already big enough and the appends only write bytes. I'm going with that rather than restructuring the writer, for example by appending fields straight into the stream or building a fixed array per record type. The change stays mechanical, every `put*` helper keeps working as it is, and the bytes produced can't change because only the clearing step differs.

One thing I still need to check is how `s.record` treats the buffer. If it copies the bytes into its own storage, `b` stays unshared and keeps its capacity. If it holds on to an implicitly shared copy, `resize(0)` would detach and allocate anyway, and the gain would disappear without anything breaking. Another difference is that after `resize(0)` the array is empty but not null, whereas after `clear()` it is null. Because each record's contents are rebuilt by appending, that should make no difference to the output, but I'll check that nothing downstream tests `isNull()` on what it receives.

Every `b.clear()` in the function gets the same treatment, including the one before the Style record (which comes just after `table.write(s)`) and the ones inside the row and cell loops. Leaving even one in the hot per-cell path would undo most of the benefit. No other part of the writer's behaviour needs to change.

A test should confirm that the bytes `toBytes` returns for a representative workbook with text and number cells, custom column widths, custom row heights and enough merged ranges to span several merge records are identical to what they are today. For timing, I'll add a benchmark that fills a `WorkbookWriter` once and then times only `toBytes` in its loop, next to the existing write and read benchmarks, so the encoding cost can be seen on its own without sheet filling mixed in.